The student import table dialog checks in two places whether the table holds any entries: when the dialog closes with unsaved changes, and before an Excel file replaces the current rows. Each place carries its own copy of that check. The check should live in one spot, so both prompts judge "has entries" the same way and stay in step when one of them changes. Behaviour should not change.

Today `done` and `ImportXLS` each build a local `eintraege` flag. They walk every row from `Zeilen()`, join its cells with an empty separator, trim the result and OR together whether it is non-empty. `done` uses the flag, along with `FGeaendert`, to decide whether to ask "Einträge verwerfen?". `ImportXLS` uses it to decide whether to warn that existing entries will be replaced by the Excel data. The two copies are identical now, but nothing keeps them that way.

I am pulling the test into a const member function that returns true at the first row whose joined, trimmed text is non-empty, and false otherwise. Stopping early is equivalent to the OR-accumulation because the loop has no side effects. I am declaring it beside the other private row helpers, such as `TidyRow`, `SetCell` and `Cell`, in the class declaration, with a short comment. The edge cases stay the same: a table with no rows, or only whitespace cells, counts as empty, so neither prompt fires. In `done` the call comes after `FGeaendert` in the `&&`, so it only runs when something has changed. A test should cover an empty table, a whitespace-only table and a table with one filled cell, checking that each prompt appears exactly when it did before.